During undo or redo, the whole plan sometimes gets drawn while it is still being changed, in a half-restored state, before the final repaint. The drawing should be painted exactly once, at the end of the undo or redo step, so no intermediate state flashes on screen.

In UndoRedo, the main window is disabled through s.EnableMainWindow(false) before the PaintHold is created. The comment already says the drawing should be painted only once, at the end, and PaintHold is probably what holds paints back until it goes out of scope. Greying the window is itself a visible change, though, and it likely lets a paint through. Because that happens before the hold exists, the plan can be drawn at that moment, which is exactly what the comment is trying to prevent.

The fix is to construct PaintHold first and disable the window right after it, before EndActiveTool and the selection handling. I would also name the greying of the window in the comment, next to the other causes of stray paints. Re-enabling the window is probably done later in this function, while the hold is still alive, and that still needs a look. A test should count paints during one undo and one redo and expect exactly one, at the end.